When the transfer status window is minimised and restored, its rows and running text are wiped and the run view starts over. After the status window closes, the main window can come back minimised, which a desktop without a taskbar never shows. Restoring should keep the run's text. Minimising or closing the status window should bring the main window back as a visible, usable window.

Today `showEvent` always calls `startAfresh`, and `hideEvent` always stops the timer and re-enables and shows the main window. Minimising and restoring send spontaneous hide and show events. So restoring clears `m_memo`, resets the rows and the busy mark, and hides the main window again. The main window is also only shown, so if it was minimised meanwhile (by the schedule or by Exit) it stays an icon. I use `e->spontaneous()` to tell the two cases apart. A spontaneous show only holds the main window again and keeps the text. A spontaneous hide gives the main window back but leaves the timer running.

Giving the main window back also clears `Qt::WindowMinimized`, then raises and activates it. `closeEvent` gives it back too when the close is accepted. That covers closing a status window that is already minimised: it is hidden, so probably no hide event follows. Tests should check that the text survives a minimise and restore, and that a minimised main window comes back as a normal, enabled window.